When a page grows past a megabyte, the app reports its size in the status bar, but the notice does not last. The next menu prompt or "Ready" message replaces it, even though the page is still large and still slow in a browser. The size should stay visible for as long as the page is over that limit. It should go away once the page is small again, for example after an undo.

Today CVelmoraView::OnPageWritten emits StatusMessage with "Page size: … MB" whenever the written page is over 1024 * 1024 bytes. The app routes that message into statusBar()->showMessage. That puts it in the transient message area. Any other showMessage or clearMessage wipes it, and nothing ever clears it on purpose when the page shrinks. What I want is a separate permanent status-bar widget that the main frame owns. It gets an object name so a test can find it, and it is shown or hidden from the page's byte count. The view will record its bytes, emit a PageSizeChanged signal on every write, and expose PageBytes().

The app connects that signal and forwards it only when the view is the active one, so a background document can't set the pane. On subwindow activation the frame also has to refresh the pane from the new active view, or pass 0 when there is none, so switching documents hides a stale size. The threshold stays strictly greater than 1 MB. The test should check four things. The pane is hidden at first. After a large table resize and a flush, it is visible and starts with "Page size: ". It survives clearMessage(). It then disappears after editUndo and a flush, which needs a QTRY wait because the write may land asynchronously.